The age calculation reads the model's grain sizes, emission distance and geometry coefficients only when it actually runs, on its worker thread. If the model is edited between loading and running, or while the run is going, the run uses the new values instead of the ones it was loaded with. A large Neigen can also cost memory out of proportion to the coefficients actually stored. A stop request is not honoured, and callers cannot tell a failed run from a completed one. The age run should use the values it was loaded with and stop when asked. Afterwards, callers should be able to tell whether it completed, failed or was stopped.

Right now gammacalc::LoadModel keeps the model pointer and copies only R, N, Ea and D0. Calculate then goes back through Model on the worker thread for Outer_radius, Inner_radius and Emission_dist. It also fills a coefficient vector of N+1 entries by calling GetCoefficient for every j up to N. So the run depends on the model's state at run time, not at load time, and the worker reads the model while the UI thread may be writing it. The vector is sized by Neigen whatever the store holds, so a huge Neigen allocates a huge vector of mostly zeros.

I'll stop keeping the pointer at all. A HaveModel flag is enough for the "started without a model" check. At load I'll copy b, a and S alongside the rest. I'll also copy the coefficients, but only min(N, CoefficientCount() - 1) of them. Slots the store doesn't hold read 0 in the calculation, as they do in the store, so the shorter vector gives the same numbers. If the count is 0 or N is negative, the bound goes negative and I clamp the size to one slot, as the old code did for N. The copy can run out of memory at load time, where there is no error path to the user. Instead of throwing there, I'll record a message and have Calculate throw it. That way it goes through the normal report-and-finish path in Execute. The alternative, re-reading the model in Calculate under some lock, would still let a run see values changed after the user pressed go, so I prefer copying at load.

For stopping, calculateAges takes the stop flag. A stop surfaces as a CalculationStopped exception, which Execute catches first. It sets Stopped and reports nothing, because a stop the user asked for is not an error. The other catches now only build a message. A single block after the catches sets Failed and calls ReportCalculationError, and Finished is still stored with release ordering on every path. That gives callers three distinct outcomes. The geometry worker, tarvelcalc, gets the same Execute shape. It also passes StopFlag() into geometryCoefficients. It now sets the final Progress and Finished only after the coefficients are stored, so a poller never sees completion before the store is full.

Execute and Calculate rely on the shared worker base providing StopFlag, Failed, Stopped and the CalculationStopped type, and on calculateAges accepting the flag. Those need a look to confirm they exist with the shapes I'm assuming. The test helper runAges should gain an optional out-parameter that reads Failed.

The tests should pin several things. After loading, I'll change the grain data, Neigen, emission distance and the stored coefficients. The age run must still give the known value at Results[2] of about 49.971 and a Progress of 20, and a geometry run loaded earlier must leave the first coefficient as it was. Failures must set Failed and Finished but not Stopped. A stop request must set Stopped without reporting an error. Polling geometry by Progress or by Finished must always find all N+1 coefficients stored.